Adding or replacing an element in a DgnModel always deep-copies the element record, even when the caller no longer needs its own copy. Examples are an edit handle that drops its record right after, or a JSON loader that just built it. Callers should be able to hand the record over without that extra copy.

Today DgnModel::AddElement and ReplaceElement take an MSElementDescr const&. Each one builds a fresh heap copy with make_unique, then fixes up elementId. For AddElement the id comes from TakeId. For ReplaceElement it is the old element's id. Records can be large, with children for cell headers, so the copy is wasteful. EditElementHandle::AddToModel and ReplaceInModel reset m_descr right after, and the JSON AddElement discards its unique_ptr. I will add rvalue-reference overloads that move the record in. The const& versions will forward a temporary copy to them, so the id logic lives in one place. Both overloads still check is3d up front.

The handle may move only when its shared record has use_count 1. Otherwise another handle would see an emptied record, so a shared record falls back to copying. The JSON loader must read elementId before moving, because it compares the id afterward. Tests should confirm that ids are assigned and preserved as before, and that a 2D/3D mismatch still returns null or ERROR. They should also check that a handle sharing its record with another leaves that other handle intact.